Adding or reordering an enemy type in the wave table is error-prone. Today the table that sets when each type starts appearing and how many come per wave is kept apart from the code that builds each type, and the two are matched only by a numeric index. That index also has to agree with a hard-coded loop bound. Consolidating the seven ship types also means a single include should serve everywhere the types are needed. Each row should state which type it makes, so the spawn schedule and the types cannot drift out of step. Wave behaviour must stay the same.

Right now nextWave walks a fixed-size array of seven WaveRow entries, where each row holds only firstWave, slope, offset and base. The loop runs an int type from 0 to 6 and passes it to makeEnemy. That function is a switch mapping 0 to Fighter, 1 to Fighter2, and so on, with Probe3 as the default. The only link between a row and its ship class is a trailing comment plus the position of a case label. If someone inserts a row and forgets the switch, or edits one but not the other, the wrong ship spawns silently. The default branch would even hide an out-of-range index. The literal 7 shows up twice, once in the array size and once in the loop bound.

My fix is to put the factory in the row. I'll add a small function template make<T> that returns new T() as an Enemy*, and give WaveRow a create function pointer as its first field. The array gets its size from its initializer list, the loop becomes a range-for over waveRows, and each spawn calls row.create(). A virtual-factory class hierarchy or a std::function would also work, but both are heavier than needed for a constant table. A plain function pointer keeps the table aggregate-initialised with no allocation. I'll wrap the table in clang-format off so the columns stay aligned and easy to read.

The ship classes now come from one header, EnemyShip.h, which replaces the seven per-type includes here. The other files that included Fighter.h and friends switch to it as well. The shared buildShip and setStats helpers leave Enemy, and the Enemy header comment now describes EnemyShip and its seven types. Where those helpers end up, and the fact that every type is still default-constructible, still needs a look in the new header.

Behaviour has to stay identical. The rows keep the same order and numbers. The early break when w is below a row's firstWave still depends on firstWave rising down the table, so I'll say that in a comment: a type not yet due ends the wave. The count formula and the count+1 iterations are unchanged. A test should pin the per-type spawn counts at a few wave numbers, for example 1, 3, 9 and 17, against the current output. It should also check that wave 2 produces only Fighters, confirming the early break still holds.